Whether a run writes a movie is decided in three places: option parsing, source checking and the run itself. Each spells the rule slightly differently, from the summary, parameter-listing and output settings. If another stop-early option is added, these copies can drift apart and one of them may be missed. I want the rule written once and read the same everywhere. Nothing the user sees should change.

Today `parse_options` throws "no output file given" when `output` is empty and neither `summary_only` nor `list_params` is set. `check_source` calls `check_output` only when `output` is non-empty and neither flag is set. `run` builds the export settings under the same three conditions in a different order. The rule itself is simple: --summary and --list-params stop before a movie is written. But it lives in three hand-written conjunctions, so a new early-stop option would have to be added to each of them correctly. I'll give `Options` a const member, `exports()`, that answers only that question, next to the fields it reads. A member keeps the rule with the data and is easier to find than a free helper.

The emptiness test on `output` drops out of `check_source` and `run`. That is fine because `parse_options` has already rejected an exporting run with no output. Whether any path, perhaps a test, builds an `Options` without going through `parse_options` still needs a look. Tests should pin down three things. --summary and --list-params still succeed with no output file. A plain run with no output still fails with "no output file given". An ordinary export still checks the output and writes the movie.